The source and tests no longer follow one consistent layout. Long expressions break lines in different places. Some put binary operators such as `+`, `&&` and `||` at the start of the continuation line and some at the end. Trailing comments line up differently, and nested ternaries are indented by hand. I want the code, the test files included, brought to a single formatter-driven style so that later reviews show real changes and not layout noise. Behavior must stay exactly the same.

In this write-back test, the expected INSERT and DELETE strings are built by concatenating `QByteArray("INSERT INTO `")`, `env("NORVANE_TEST_DATABASE").toUtf8()`, the table name and literal fragments. The fragments added with `+` start their continuation lines with `+`, and wrapped string literals rely on adjacent-literal concatenation. The `del.original = PackedRow::fromValues(...)` call is also wrapped mid-argument-list. The provider and source files lay out similar chains and boolean conjunctions the same leading-operator way. The chosen style puts the operator at the end of the line, breaks after `=` when the right-hand side fits on the next line, and aligns nested ternaries. So I am reflowing everything to match that, with the column limit probably around 100. I am not renaming, restructuring or reordering anything.

The main risk is changing a string literal by accident. In particular, the escaped sequences `'a\\'); DROP TABLE x; -- \\\\'` and `X'0027'` must keep every backslash. Adjacent literals that are split across lines must still concatenate to the same bytes, and no `+` may be dropped or added between a literal and a `QByteArray`. The expected values in the tests must therefore come out character-for-character identical. Running the existing write-back and type-round-trip tests unchanged is the check: they should still pass against the same generated SQL, which shows the change is purely formatting.